The codebase carries several unrelated top-level namespaces: tandrel_contracts, tandrel_crypto, tandrel_policy, vellari_engine, zorvane_bundle and a catch-all zozidaruva. It also has a flat set of headers included by bare file name, such as "policy_service.hpp" and "trust_store.hpp". Nothing in a name says which component a symbol or header belongs to. We want every component under one zz root namespace, with sub-namespaces per area (contracts, crypto, policy, labs, policy_bundle, net, trust, store, snapshot, and others). Headers should be included by a component-qualified path. The fuzz corpus generator must build and behave as before.

This file is the corpus seeding program for the fuzz targets. Its main builds a default consent ruleset and signs it. It writes a signed policy bundle and a success-envelope response wrapping that bundle. It writes a service trust-key list with one Active and one Revoked key, a two-key trust store, a sealed signing key, and a signed snapshot holding one experiment. It names the types and functions it needs from nearly every component, so it touches most of the old namespaces. Its includes also rely on the flat header layout.

The need is purely structural. The old names are scattered, and zozidaruva mixes networking types (SuccessEnvelope, TrustKeyEntryWire, policy_bundle_associated_data), trust types (TrustStore, make_sealed_signing_key), state (CliState, record_audit_event) and snapshot publishing. The policy service source now opens namespace zz::net and pulls in trust::parse_verifying_key. The commands code lives in zz::commands and imports from zz::options, zz::support and zz::trust. The snapshot test uses zz::snapshot::publish_snapshot together with zz::store::CliState. I follow that split here: each use of zozidaruva goes to whichever of net, trust, store or snapshot now owns the symbol. tandrel_* becomes zz::contracts, zz::crypto or zz::policy. vellari_engine becomes zz::labs, and zorvane_bundle becomes zz::policy_bundle.

The commands file adds using-declarations to keep its call sites short. Here I spell out fully qualified names at each call site instead. This is a single main function in a generator, and explicit names show at a glance which component each step exercises. The json alias stays, now pointing at zz::contracts::json, because the code uses it repeatedly. I keep the local or_die helper as it is, except that its error type becomes zz::contracts::CoreError. zz_fuzz stays untouched. It is the fuzz support namespace and is not part of this move, although its header moves under fuzz_support/.

For the includes, the headers that were already qualified stay as they are: contracts/owned_json.hpp, crypto/signed_envelope.hpp, labs/…, policy/…, policy_bundle/… and snapshot/…. The bare ones get directory prefixes: fuzz_support/, net/, trust/ and store/. These paths have to match where the headers actually land. The build's include directories probably need a look, so that the root containing those subdirectories is on the path for the fuzz target.

Behaviour must not change. The same key, timestamp, ids, labels, bundle text and snapshot validity of 300 should produce the same seeds. I only rename, and I leave the literals, the order of put calls and the early-return checks alone. One subtlety is that publish_snapshot moves to zz::snapshot while CliState moves to zz::store. Argument-dependent lookup would no longer find publish_snapshot through CliState, so the qualification must be explicit. The codec specializations for the wire types now live under zz::contracts::json. The written and read_text helpers probably still resolve through those specializations, but that is worth checking when the build runs.

To test this, the generator should build and emit a corpus identical to what it emitted before the rename. The simplest check is to run it before and after into separate directories and compare the files. The existing unit tests, such as the signed snapshot tests, should keep passing under the new names. That confirms the seeds still verify.